The shared registry test checks a too-small buffer with only 4 bytes, far below the 15 the text and its terminator need. It never checks the case one byte short, nor that the buffer is left untouched when the call reports more data; that promise is only checked in the Linux-only registry test. Its "not found" checks go through a status out-parameter on the test's read helper rather than the registry's own calls. I want the shared test to check the one-byte-short boundary and the untouched buffer on every platform, and to check missing values and keys through the registry calls themselves.

Right now the fixture's Read helper takes an optional status pointer and passes it to RegistryText, so two tests learn that something is missing by reading a value and then looking at the status. In ValuesRoundTripInAnyCaseAndKeysKeepTheirStoredCase that is how a missing value shows kErrorFileNotFound. In AFailingBatchLeavesTheRegistryAsItWas it is how the absent key "Software\ZentrovaTest\New" is detected, by reading its default value. The same test then opens a named RegistryKey, parent, just to check that the Mid key survives.

The small-buffer check has a weak point. It uses char small[4], so it only shows that a buffer far too small gets kErrorMoreData and a size of 15. A bug that wrote a partial string, or that was off by one and forgot the terminator, would pass it. The Linux registry test has the stronger check: a prefilled buffer that must still read the same after the refusal. That check belongs with the shared behaviour, not with one platform's hive format.

So I'll make the buffer char small[14] = "untouched". That is exactly one short of the 15 bytes needed, the boundary where an off-by-one would show. I'll assert kErrorMoreData, size 15, and EXPECT_STREQ that it still reads "untouched". For the missing value I'll call k.QueryValue("missing", small, &size) on the key that is already open and expect kErrorFileNotFound. That tests the API callers really use instead of a helper's side channel. One detail: size has been overwritten with 15 by then, larger than the buffer. That is fine because a missing value should be refused before any copy. For the missing key I'll check RegistryKey().Open(...).code against kErrorFileNotFound directly. "The key is absent" is a clearer statement than "its default value is absent". A temporary RegistryKey also does for the Mid check, since the named parent was never used again.

With nothing passing a status any more, Read drops the parameter and calls RegistryText with three arguments. RegistryText may still take the status as an optional argument, and other callers may rely on it, so I'll check before touching its signature. That is outside this test anyway. On the Linux side, the duplicated too-small-buffer block in StringsRoundTripAndTheFileReadsAsRegedit4 goes, since the shared test now covers it. That test's other reads, except the one of "Path", and its check of the REGEDIT4 text stay.

In the end the shared test should pin down four things on every platform. The exact one-short boundary reports more data and the needed size. Nothing is written into the caller's buffer when it is refused. A missing value comes back as kErrorFileNotFound from QueryValue itself. A rolled-back CreateKey leaves a key that Open reports as not found.